The text tests save and restore the menu caption lines by hand in SetUp and TearDown. They copy each line into a fixed-size local buffer whose dimensions have to match the menu tables. Anything that changes the menu layout can silently break these tests. The menu lines should be restorable to their starting text from one place that tests can call, and that a fresh program start can use too.

Right now the text test fixture walks mainMenuCaptions and optionsMenuCaptions up to their null terminator. It memcpys each line into savedLines[2][6][16] during SetUp and copies it back during TearDown. This only works if the tables never have more than six lines and no line is longer than 16 bytes. The fixture also never returns the lines to their real initial text. It restores whatever state they were in when SetUp ran, so a line left dirty by an earlier test would carry over. The caption module already builds each line with menuLine at compile time, so it can keep constexpr starting images and assign them back.

The plan is to have the fixture call a shared resetMenuCaptions in both SetUp and TearDown, and to delete savedLines completely. The header comment says this reset should not run while the menu may be drawn or while a key may change the view mode, and test setup and teardown satisfy that. A test should confirm that a menu line edited during one test, such as the view digit, reads back as its starting text in the next test.